The calendar screen's tests read its private state through getters that exist only for them. These are the current report category and the focused day. Other screens' tests do the same with toast progress, the hub's wide-layout flag and the movement list. Instead, the agenda tests should check what a user or assistive technology actually perceives. For reports, that is which report option reads as checked. For the month, it is the month title shown. These checks should hold in both the wide and narrow layouts. This keeps tests honest about visible behaviour and frees the screen's internals to change.

Right now the agenda tests reach into CalendarioScreen through categoriaReporte() and diaEnfocado(). One test moves to April while the chosen day stays 14 March, and it asserts diaEnfocado().month() == 4. The accessibility-action test and the chip test both compare categoriaReporte() with the expected category. These getters exist only for the tests, and they only report an internal field. An assertion can pass on them even when the screen shows something different. So I want to drop both getters from the public header and assert on what is rendered instead.

For the focused month, the visible proof is the tituloMes label, which should read "abril de 2025". I compare against that text directly, next to the existing check of fechaDia.

For the category, I add a helper to the Agenda fixture, categoriaMarcada(). It scans the screen's QAbstractButtons for four object names: menuEntregas and menuAuditoria in the wide sidebar, and chipEntregas and chipAuditoria in the narrow layout. For each one it asks QAccessible for the button's checked state. I order the names so that index modulo 2 gives 0 for Entregas and 1 for Auditoría. The helper returns -1 when nothing is checked.

I deliberately query the accessible interface rather than calling isChecked(). The point is what assistive technology reads. I also don't filter by visibility. The options keep their checked state while another view is showing, and the accessibility test may leave the reports view. This does mean that if both the menu and chip sets exist at once, the first checked one found wins. That is fine as long as the two stay in sync, which the tests implicitly assert.

The scenario list for the "agenda, reportes" case needs the same treatment. It should look for a visible menuAuditoria or chipAuditoria and read its accessible checked flag. It must not call categoriaReporte(), since that getter goes away.

The tests pin down three things. The month title follows navigation while the selected day stays put. Choosing Auditoría from a chip or through an accessible action marks that option as checked. And the reports title reads "Auditoría" at the same time.